The failure-text tests fail on Windows. The expected messages spell out system error wording the way the GNU C library does ("Input/output error", "No such file or directory"). On Windows, FFmpeg words these errors from its own table (for example "I/O error"), so `FailureText` and `ProbeRefusalText` produce different strings. The tests should pass on every platform we build for and still check that each message is right, as part of getting the test suite green on Windows.

Today `SaysWhatWentWrong` and `ProbeRefusalSaysWhy` compare the output of `FailureText` and `ProbeRefusalText` against fixed strings. Some of those strings contain the system's description of EIO or ENOENT as glibc writes it. The code under test probably gets that description from FFmpeg's `av_strerror`, and on Windows FFmpeg uses its own table, so the words differ even when the logic is right. I could give each case a second expected string under `#ifdef _WIN32`, but that copies FFmpeg's wording into our tests and breaks whenever that table changes. Dropping the system words from the comparison would lose coverage.

Instead, a small helper in the anonymous namespace can take the expected text and replace the glibc phrase for EIO and ENOENT with whatever `av_strerror(AVERROR(code))` says on this system. On Linux that replacement is the same text, so the check there does not change. It only replaces the first occurrence of each phrase. That is enough as long as no case names the same error twice, which I should confirm against the tables. The helper needs <cerrno>, <string> and <utility>. Only the two phrases the tables use need mapping; if a case later names another errno, it has to be added to the helper. The `<< c.error` and `<< c.text` diagnostics stay as they are.